When a number in a data file is damaged into something that is not a number, such as "zz", "1O" or "-0.0625zz", the reader should refuse the file. Today it probably reads a number off the front of the word, or leaves the field at its old value, and carries on without a word. We want every number field of the file's own tagged lines to be refused when its text is not a number. The message should name the file, the line and the field, and quote the bad text, and the previous data set should stay as it was.

The reader scans each tagged line with a format string. When a conversion meets a word that is not a number, the scan stops there. The fields after that point probably keep whatever they held. A word like "1O" or "-0.0625zz" is worse, because %d or %lf takes the leading digits and goes on as if the line were fine. The failure message also names only the line, and shows just the first 20 characters of it. So a user with a damaged file cannot tell which field went wrong, and a half-read value can get into the data set unnoticed.

On the reader side, the fix is to look at the count the scan returns. If it stopped on a numeric conversion while the line still has a word at that position, the line is refused. I split the line into words on the same separators the scanner treats as gaps: blanks, tabs, line ends, commas and semicolons. That way field numbers line up with what the scan counted. The refusal gets the 1-based field number, a short label taken from the tag, and the offending word cut to kFieldTextChars, followed by "is not a whole number" or "is not a number". Three cases stay accepted, because they are missing data and not damage: %s and %c conversions, a scan that ran out of words, and a line that ends before the field. The failed-line excerpt also grows to 100 characters. The reader struct carries problemField and problemLabel so the message can say "line N, field M (".

The obvious alternative is to widen the existing hostile-fields fuzz test. That test is random, though, and it swaps fields for awkward numbers, not for non-numbers. It cannot promise that every numeric field of every tag gets hit, and it does not check the message text. So I write a separate, systematic test. It walks the lines of the good file. For each line whose tag is on a fixed list of the data file's own numeric tags, it replaces each field after the tag, one at a time, with one of five non-numbers taken in turn. The force-field section is left out because it has its own reader, and the Cartesian block is left out because it falls back to P1 by design.

Text fields need care. A field whose text strtod does not consume whole is taken to be text and skipped. The ATOM label is skipped by position, since it sits between the atom number and the last four fields and could look like a number. The five non-numbers are chosen to cover a word with no leading digits ("x.570796", "zz") and words with a valid numeric prefix ("-0.0625zz", "1O", "0x"). The prefix words are the ones a plain scanf check would let through.

For each variant the test requires several things. The read must fail through the shared trial helper, which already checks that the previous data set is left intact. Exactly one message must be logged. That message must contain the damaged file's path, ", line k+1, field f+1 (", and the quoted bad word followed by "is not". The test splits the line on spaces only. That matches what the writer produces, so its field numbers agree with the reader's.

At the end, every listed tag must have been seen. A tag silently missing from the fixture would otherwise make the test weaker without anyone noticing. The count of refusals must also be above 150, which shows the sweep really covered the fields and did not skip most of them as text. The new std::string and std::find uses need <algorithm> and <string> in the test file, and std::strtod comes from the <cstdlib> it already includes.